The reminder dialog tests build their own rig by hand. They log in ASHA, register RAVI, plug in the fake reminder desktop, show My Progress, and carry their own helpers to open the dialog and find its OK button. The work breaks dialog that is coming to My Progress needs the same setup. Without a shared base, that setup would be copied a second time. One test also has to wire work-break settings into the services by hand. The reminder tests should reuse the same setup as the other settings boxes and lose nothing in what they check.

Today ReminderDialogTest derives straight from the gtest fixture. Its constructor sets CurrentUserName to ASHA, adds entries for ASHA and RAVI, points services.reminders at a FakeReminderDesktop, and adds and shows frmProgress. Its destructor processes events. openDialog clicks cmdReminders and looks up dlgReminders, and a static ok() gets the OK button from the button box. The test about the last user turning reminders off also sets services.workBreakSettings itself, because RAVI can keep the background mode wanted through work breaks as well as through his own reminders.

A second dialog on My Progress, the work breaks box behind cmdWorkBreaks, needs the same rig. So I move that setup into a shared SettingsBoxTest in reminders/SettingsBoxFixture.h, with an openBox(button, dialog) helper. I do this rather than have a work-break fixture inherit from ReminderDialogTest, because a work-break fixture should not depend on anything reminder-specific. ReminderDialogTest then keeps a one-line openDialog that calls openBox with "cmdReminders" and "dlgReminders".

The existing tests still use rig, desktop and ok(), so the new fixture has to provide members under those same names. The manual workBreakSettings line can go only if the shared fixture wires services.workBreakSettings to rig.users.workBreakSettings; I have to make sure it does. The Services constructor now takes workBreakSettings, so rigs elsewhere need checking too. The reminder tests themselves stay the same and pin the behaviour. The last-user test in particular must still see RAVI's work breaks keep the desktop entry, which proves the wiring moved into the fixture.